The service registration helper can only drop all of its remembered registrations at once. Derived classes need to withdraw just some of them by service name, and any registration whose removal fails must stay remembered so it can be retried or cleaned up later.

Today unregisterServices walks m_registeredServices, calls removeRegistration on each record and keeps those it could not remove. That is all or nothing, so a subclass that wants to withdraw only a few named services has no way to do it short of touching the vector itself. Rather than copy that loop, I will turn it into one private routine that takes a predicate. A record is kept when it is not selected, or when removeRegistration fails for it. unregisterServices then selects every record, and a new protected forgetRegistrations selects the records whose nameOf value is in the given list. That needs std::function and std::find, and the declarations go in the header.

Some edge cases follow from the predicate. Names that match nothing do nothing. Every record that carries a matching name is tried. Records that are not selected are never sent to the registry. Kept records probably keep their order, but I still need to check how the rest of the loop assigns kept back. A test should remove a subset by name and check that unrelated records stay. It should also check that a selected record whose removal fails stays remembered, and that unregisterServices still behaves as before.